The helper that vets a previous advisory has no comment explaining what it returns. The long conditional in `Veltran::verify` that picks the previous advisory runs past a comfortable width and is hard to read. Document the helper and lay the choice out readably, with no change in behaviour.

`checked_previous` takes a parsed JSON value and the path it came from. It builds the name that errors use for it, and it throws `core::wrong_kind` if the value is not a JSON map. Its neighbours each carry a one-line comment saying what they yield, and it has none. I'll add a matching line that says it returns the advisory read from the path when that value is a previous advisory at all. Nothing else in its body changes.

In `Veltran::verify`, `previous` comes from one long ternary. When `written` holds text, that text is parsed and then checked. Otherwise `_load_previous_advisory` reads the file. Both branches sit on one long line and a continuation, so the choice is hard to scan. I'll break it so the condition sits alone and each branch gets its own line. The branch order and the calls stay exactly the same.

This is pure formatting and a comment, so no behaviour moves. Existing tests of `verify` should pass unchanged, and no new test is needed.